`qlntool calibrate --layout NAME` only accepts names from the shipped layout table. That means you can't print a calibration sheet for a product from the sheet catalog, such as "Avery L7160" on A4. A name that isn't in the table is refused with "no layout named ... in the layout file", which suggests the layout file is the only place sheets come from. Calibrate should accept the same names as the rest of the tool: a product, a template-file stem with a part number, an equivalent part, or an unambiguous bare part. When nothing matches, it should say so in the catalog's own words.

Right now `calibrateLayout` loads the layout file from `programDirectory() + GlobalLayoutFileName` and calls `find` on it. If nothing matches, it throws "no layout named \"X\" in the layout file". That lookup never reaches the sheet catalog, so a product like Avery L7160 can't be calibrated at all. The `make` command in the main tool source has the same narrow lookup through `shippedLayouts()`.

I could add a catalog fallback inside calibrate alone, but then `make` and `calibrate` would resolve names differently. Instead I'm routing calibrate through a shared `namedLayout(name)` in the layouts command module, which the main source now includes too. That function resolves table names and catalog products through the catalog's `find`. Its documented failure text is "no label sheet is called \"X\"", and ambiguity messages list the candidates. Calibrate then only calls `checkFitsOnPanel` on the returned layout, prints with the nudges, and reports `layout.name`. Because `namedLayout` returns a value rather than an optional, the dereferences go away.

The error message in the bad-requests test has to change to the catalog wording. I also want a positive test that a product name works. The catalog qlntool actually reads may not include Avery L7160, so the test first asks `layouts --json --search "avery L7160"` and skips if no entry is named exactly "Avery L7160". It then calibrates with `--layout "avery-iso l7160"`, which is lowercase and uses the template-file stem instead of the brand. That exercises the case-insensitive, stem-as-brand matching in one go. Nudges are fixed at 0,0,0,0 so stored nudges don't leak into the result.

The test checks that the first page's text contains "Calibration sheet for Avery L7160". That pins down that the reported name is the product's proper name, not the text the user typed. It also checks that every page is about 842 points tall, give or take 1, which confirms the catalog's A4 paper reached the printer. Ambiguous bare parts and equivalents are covered by the catalog's own lookup, so this test doesn't repeat them.